The station cannot detect the flash type of a connected drive. An operator has to find the flash type by hand and pick it in the profile. The station should read the flash IDs of the first connected drive and match them against the flash catalogue. It should store the matching types in the profile and in QKMassProd.ini in the program folder, then let the operator choose among them. If no drive is present or nothing matches, it should say so clearly.

A second problem: the flash details and parameter block are built from the firmware texts of the previous check, not the current one.

Today `checkFirmwareFiles` builds the flash details with `GetGlobalParameter` first and only then calls `SelectFirmware`. It passes `files_.familyText` and `files_.sataVersion` as they stood before the selection. Its own comment says the block comes from "the last file versions". Because the selection runs after the block is built, the block lags one step behind the texts. I will reverse the order: select the firmware first, then rebuild the block from the texts just read. I will keep the result as a `FlashInfo` instead of a bare list of detail lines, because the details box and the capacity both need it.

Auto-detect needs to send commands to a drive, so a port needs a controller context. That context holds the device path, a copy of the parameter block, the RAM program files, and the port's own buffers and loader state. I will keep one `ControllerContext` per slot and create it once in `startUp`, before any worker runs, so no two threads race to create it. `controller(slot)` still creates the context lazily if it is missing. On every call it refreshes the path from the scanner's port record, the copy of `gp_`, the program paths and the dump folder. It never replaces the buffers. The GDP and test program paths fall back to the resolved default image names when the data-file check left them empty. It uses `at`, so an out-of-range slot throws instead of reading past the end.

I will also split `startUp`. The profile and data-file part becomes `loadSettings`, which needs no devices. The front ends can then load settings without opening hardware, and `startUp` calls it first and returns early if it fails.

`flashAutoDetect` takes the first active port up to `SlotLimit`. With no scanner or no active port, it shows the no-device warning and returns the `NoDevice` outcome. Otherwise it sets `DriveCurrent` to 2 and `Bank` to 0 in the parameter block before taking the context. That order matters, because `controller` copies `gp_`. It then reads the flash ID table into the context's first buffer through `ControllerOps`, passing the stop token so a cancelled read ends. Only a successful read is parsed and matched. A failed read leaves the match list empty, so it falls through to `NotFound` with the generic warning plus the details of the reading.

For each match, it applies the match to the profile settings, calls `flashInfoChange`, and writes the detected keys to the main profile file. A failed write is only reported through `debugPrintf`, which I should keep in mind. After the matches, the operator picks one through the chooser view. If they cancel, `chosen` stays empty and `FlashUniName` is left as the loop set it. In every found case, `checkFirmwareFiles` runs at the end, so `flashInfo_` reflects the final profile.

The header needs the new declarations and includes. Callers of `flashDetails()` must move to `flashInfo()`, and I still need to find them in the front ends. The debug output and controller-ops headers also have to be included here.

Tests should pin these points:
- With no active drive, the outcome is `NoDevice` and a warning is shown.
- With a read that matches nothing, the outcome is `NotFound` and both messages are shown.
- With matches, the profile's `FlashUniName` follows the chosen index and the ini file gets the detected keys.
- After `checkFirmwareFiles`, `flashInfo()` is built from the freshly selected firmware texts, not the earlier ones.
- Repeated `controller(slot)` calls return the same object with its buffers intact.